Writing a values profile that was saved from another driver fails today. If the profile contains any area this driver does not announce, the write command refuses the whole job and writes nothing. The page's import handles the same file by taking the areas the driver has. The command line should do the same. It should write the matching areas, verify them, and name the skipped ones. When a --set names an unannounced area, the command should still refuse.

At present, runWrite asks driver.areasNotRead(list) for unannounced areas. If any come back, it prints "Refused: the driver does not announce …; nothing was written." and returns 1. This happens whether the list came from a --values file or from --set. For --set the refusal is right, because the user asked for that exact value. For a profile it is too strict. My plan: when options.sets is empty, erase the groups whose name is in missing. Then report them, as a "skipped" JSON object or as a "Skipped: … ; the other areas are written" line. After that, run the original check again. That keeps the refusal for --set. It also catches the case where filtering leaves nothing, which needs its own reason text: "none of the values is for an area the driver announces". std::find needs <algorithm>.

The existing test stays as it is. I'll extend it with a two-area profile, corridor plus dc_aoc. The test should pin down four things: exit status 0, the Skipped line naming corridor, "Verified: 1 value(s) in 1 area(s)", and that the save file now exists.